When the PostgreSQL server drops the session partway through saving a sale, the program only says the database connection is closed and never reconnects. It should say, in Spanish, that nothing was saved, and let the same employee save afterwards.

Today `asegurarAbierta` only attempts `recuperar` when `m_perdida` is already set and no transaction is open. In every other case where the connection is not open, it throws the generic "La conexión con la base de datos está cerrada." When the server cuts the session, the driver probably closes the handle itself, and `m_perdida` may never get set. The connection then stays dead, and a cut inside a transaction reaches the user with the same vague text.

I need to tell our own deliberate close apart from one the driver did. I'll track it in a member, `m_cerrada`: true by default and after `cerrar`, false once `abrir` succeeds. If we have parameters and did not close the connection ourselves, a closed handle counts as lost. If that happens inside a transaction, I throw `ErrorBase::sinServidor` with the last error, because retrying half a transaction is wrong. Outside a transaction it recovers. The PostgreSQL session-cut case in the sale test should check the message says nothing was saved and that the retry then succeeds.